Code all over the project reads and writes a mesh triangle's corners straight from the triangle record's own coordinate fields. The slope and volume analyses also take a bare list of triangles instead of the mesh. Because of this, the way a mesh stores its corners cannot change, for example to corners shared between triangles, without editing every reader. All reading, moving and adding of a triangle's corners should go through the mesh. The analyses should take the mesh. Views, slopes and volumes must come out exactly as they do now.

Today a TTrojkat carries its three corners inline as X1..Z3, next to its numbers, kind, colour, mark and the Xs/Ys pair. Every consumer reads those fields directly. SpadekTrojkata and the per-triangle DodajTrojkat helpers in the slope and volume code take a const TTrojkat&, and ObliczSpadki, KlasySpadku and ObliczObjetosci index a std::vector<TTrojkat>. Tests build scenes by pushing TTrojkat values into TEREN.Trojkaty and poke fields like Z2 in place. No single place owns the question "where is corner k of triangle i", so the storage is welded to the record.

I want a thin access layer next to TSiatka, and every reader should go through it. Rog(mesh, triangle, k) returns one corner. Rogi(mesh, triangle or index) gathers all three corners plus the kind into a small value type. UstawRog(mesh, i, k, p) moves a corner. DodajTrojkat appends a triangle with given corners. For now the mesh argument goes unused because the corners still live in the record. But callers already pass the mesh, so a later move to shared vertices changes only these functions. The comment on UstawRog describes that shared behaviour. With inline storage it still writes only triangle i's own fields, so I must not rely on sharing yet.

The corner-holding type, TTrojkatRogi, is separate from TTrojkat on purpose. I could keep SpadekTrojkata on const TTrojkat&, but some computations make triangles that belong to no mesh, such as the ground left over from a cutting or a heights index's triangle. Those need corners and a kind and nothing else. TTrojkatRogi covers both cases, and the math in SpadekTrojkata and the volume plane code stays field-for-field the same. The cost is that Rogi copies nine doubles and a TRodzaj per triangle inside the two-thread loops. That is probably negligible, but it is worth a glance if TRodzaj is heavy.

On edge cases: in Rog and UstawRog, any k other than 0 or 1 selects the third corner, so callers must keep k in range. NaN and signed-zero coordinates must pass through untouched, because the sorting tests depend on them. The five-argument DodajTrojkat also fills Xs/Ys with the centroid. The old test loops pushed records whose Xs/Ys stayed at their defaults, so I need to check whether anything in those scenes reads Xs/Ys before treating the outputs as unchanged. The two-argument form gives zero numbers, colour and mark, which matches what the tests built before.

Callers of ObliczSpadki, KlasySpadku and ObliczObjetosci need to pass the mesh instead of its vector. The test helper Trojkat should return TTrojkatRogi, and direct field pokes become UstawRog and Rog calls. Anything else that reads X1..Z3 directly still needs a sweep. Tests should pin down several things. Rog and Rogi must agree with the stored fields. UstawRog must move exactly corner k of triangle i. DodajTrojkat must store the corners and centroid. Slope classes, slope sums and volumes must be identical before and after, and the big-scene sort orders must still match.